The result-entry form's source has drifted from the project's formatting style. Many statements run past the column limit, there is a stray double blank line in the anonymous namespace, and long calls, conditions and string concatenations are wrapped inconsistently. The neighbouring files for the same form and the supply request entry have the same problems. Please bring these files into line with the formatting rules so that a formatter check passes cleanly and real edits stop arriving mixed with whitespace noise. The program must behave exactly as it does today.

The code in `frmResultEntry::connectPanels` and the functions after it works, but much of it is laid out inconsistently. Several `connect` calls put a whole lambda on one line that is far too long, for example the `RowColChange` and `DblClick` hookups on `grdInterpretations`. Others break a short lambda body over three lines when it would fit on one continuation line, such as the `textEdited` handlers on `txtEntry` and `txtInterpretSearch`. `templateSex` is a one-line function that runs past the limit. The argument lists for `AppendStockCardOut`, `Update_LogFile`, `GetSetting` and the `addWidget` calls in `buildPacsLogInPanel` wrap at arbitrary points. An extra blank line also sits before the end of the anonymous namespace.

This probably happened because these parts were edited by hand and never run through the formatter. The related files show the same thing. Some continuation lines start with `+` or `==` instead of ending with the operator. Trailing comments have two spaces before `//` instead of one. Short functions such as `rowNumber`, `Show` and `reject` are spread over three lines where the style allows one.

I want to run the project's formatter over these files rather than fix lines by hand. Hand fixes would cover only the lines I notice, and the next formatter run would move them again. A single formatter pass gives one stable layout, and whitespace in these files stops being a question in review. I will not touch names, comments or logic, even where something reads oddly, so the change stays purely about layout.

The layout has to stay faithful to the code in a few places. In `ChargeSupplies`, `continue` moves to its own line after the long condition. That is still a brace-less `if` guarding only the `continue`, so the flow does not change. The same holds for the `col == 4` check in `txtEntry_KeyPress`. The range-for over the braced list of `QWidget*` casts in `connectPanels`, and the list of line-edit pairs in `buildControls`, must keep every element in the same order. The formatter puts one pair per line there, which is fine. In the string concatenations for `MsgBox` and `Update_LogFile`, only the line breaks move and the pieces keep their order. `directSettings` now ends its `GetSetting` call with `== QLatin1String("1")` on the same line, and that is the same comparison. The assignments inside `addWidget` calls, like `cmdOkPACS = ui::make<...>`, keep their side effect.

The other formatting-only fixes belong in the same change so the form's files agree: the helper file with `patientName`, `requestDate`, `workArgs` and `directSettings`, the constructor and `buildControls` file, and the supply request entry file. Leaving any of them unformatted would leave a formatter check failing on files that belong to the same feature.

To check the work, the build should succeed without new warnings, and a comparison of each file that ignores whitespace should show nothing. Running the formatter again in check mode should leave every file unchanged. That confirms the result is stable and will not drift in later edits. The existing tests around result entry, supply charging and template lookup should pass as before, since none of them can see any difference.